In the dab-drawing code, the comment on the pixel walker no longer describes what it does. It says the callback gets only pixels that pass the grit test and have coverage, and it leaves out how the variation walks are placed. Inside draw_dab, a local helper's name is easy to mix up with nearby painting names. Both should read clearly, with no change in behaviour.

The comment above for_each_pixel says the callback receives the sample position and canvas index of every pixel that "passes the grit test and has coverage". As I now understand the walker, it goes over the visible rows and columns from d.y0 up to d.y1 and places the variation walks row by row. The callback gets the shape position that each canvas pixel samples, plus that pixel's canvas index. Whether to skip a pixel on grit or zero coverage is probably left to the callers, so the comment should describe what the walker does and no more. I'll rewrite it to say that.

In draw_dab, the generic lambda that picks paint_colour<true> or paint_colour<false> from blending is called `paint`. It sits next to the `paints` flag and the paint_colour calls, and there may be other paint functions in the project it could be confused with. I'll rename it to `run`, since it only runs the chosen composite through paint_colour. Both call sites, the LowModes one and the HighModes one inside with_mix_kernel, need the new name. Nothing else changes: blending, erase, mode and &d.gen are passed as before. Since behaviour stays the same, I'm not adding a test. The existing dab rendering tests should still pass as they are.